When a window's contents are drawn with OpenGL, the child rectangles the window layer places on it (a video player's picture, for example) do not show up properly. The window layer draws them straight onto the window, but it cannot reach the pixels of a GL drawable. The next swap then covers them, or a rectangle that moves or goes away leaves stale paint behind. Child rectangles should appear over GL-drawn windows just as they do over ordinary ones. They should follow every move, resize and new picture without waiting for the application's next frame, and leave nothing behind when they go.

Right now win_child_apply holds children_mutex for the whole pass. It deletes children marked gone and invalidates the parent if they were shown. It moves shown_place to place when the place changes. When the picture changes and the parent is visible, it calls draw(c, everywhere, true) directly while still holding the lock. That direct draw is the only way a rectangle reaches the screen outside paint. On a window whose pixels belong to an OpenGL drawable, that drawing is either invisible or overwritten at the next swap. Nothing tells the GL side that a rectangle changed.

I want the GL layer to take over presenting rectangles for windows it owns. The window layer needs a hook for this: a single presenter callback taking a win_window* and answering whether it handled that window. The GL side registers it when a drawable opens. When a rectangle changes, the GUI thread asks the presenter first. If it says false, the window layer draws the rectangles itself as before. I prefer this to having the GL code poll the child list on every swap only. A rectangle that moves between the application's own frames would otherwise sit stale until the next swap, and a paused GL app might never swap again.

The presenter has to read the rectangles, and it will do that through an iterator that takes children_mutex. So the apply pass must not call it under the lock. I'll split the pass in two. The locked part only updates state and collects the distinct parent windows that changed: removed shown children, moved shown children and repainted shown children. After the lock is released, for each noted window that is still a window and visible, I call the presenter. If there is no presenter or it declines, I retake the lock and draw every child of that window that is shown and not gone. The parent->visible check moves from the per-child draw to this per-window step.

The GL side needs the shown rectangles. That means an iterator, win_children_each, giving each one's shown_place and pixels (null when there is no picture yet, meaning white), plus win_children_shown so a swap can skip the work cheaply. Both lock children_mutex, so the callback must not call back into the child functions. On the GL side, glp_swap_buffers draws the children just before swapping, over the picture rather than into the kept one. That way nothing of a rectangle lingers in what is shown again. It also needs a record of the open drawables, the contexts and the current drawable so the presenter can find a context for a window. Edge cases include:
- a parent destroyed between the pass and presentation, caught by rechecking win_is_window;
- a window noted twice, avoided by deduplicating;
- children gone by the time of the fallback draw, filtered again;
- rectangles hanging past the client edges, which the GL drawing clips.

Tests should check several things:
- A moved rectangle on a GL window appears at its new place without an app swap, and its old area is repainted.
- A destroyed rectangle vanishes.
- A presenter returning false falls back to the ordinary draw.
- Each changed window is presented once per apply.
- With no presenter set, behaviour matches the old direct drawing.